The management test client does not cover several things the driver and the emulated board now do. The counters check looks only at the adapter's port receive counters and ignores the per-node counters, which now count each function's NIC traffic. Nothing checks that the ports' link state follows a peer on the lab wire. The reset race does not show that a flash write is refused while the reset pulse holds the EEPROM lock. The unprivileged run makes itself dumpable, which hides whether the driver goes by the effective user id. Each of these should be checked.

Today `counters` calls `send_frames` to broadcast 40 frames from a socket bound on the lab wire. It then polls three adapter counters (0x1002, 0x1006, 0x1012) until frames plus drops reach the count. `unprivileged` drops its privileges and then calls `prctl(PR_SET_DUMPABLE, 1)` so that its /proc entry belongs to its user again. That call was there because the driver's privilege check stat'ed /proc/pid and compared the owner. The driver now asks `SeSinglePrivilegeCheck` instead. If I remove the prctl, the process stays non-dumpable and its /proc entry still reads as the administrator's, so the test only passes if the driver really uses the effective user id. In `cases`, the branch where the reset pulse wins only joins the resetter and then reads. The flash write now takes the EEPROM lock as a second lock, so that branch should try one and see it refused.

The NIC engine now counts into per-node blocks. Node 0 of function f counts that function's received and sent frames, octets, broadcasts, multicasts, IPv4 datagrams and octets, and discards. The counters test should push traffic that touches most of these. I need three kinds. The first is the existing broadcast frames with ethertype 0x88B5 and a counting byte. The second is a UDP broadcast datagram with a real IPv4 header checksum, so it parses as IPv4. The third is ARP requests for function 0's address 10.79.0.1, so its stack answers and the transmit counters move.

Because `link` needs a peer that stays on the wire for a while, a one-shot function no longer fits. I'll turn the socket into a small `WirePort` class that binds in its constructor and closes and unlinks in its destructor. Its `send` takes any frame and a repeat count. That lets `counters` send three frame kinds from one port, and lets `link` hold a peer inside a scope and have it vanish when the scope ends.

Several bounds need care. Any frame can be discarded for lack of a buffer, so the frame checks compare received plus discarded with `sent`. `sent` counts deliveries to every other socket on the wire, so I should still check how many ports sit there, because that could inflate it relative to one function's counters. Discarded broadcasts never reach the broadcast counter, so the broadcast check is bounded below by the minimum of node frames received and `frames_sent`, and above by node frames received. The IPv4 octet check uses the minimum of datagrams counted and `kDatagrams`. The transmit octet check requires at least 42 bytes per sent frame, since the answers are ARP replies. The polling loop keeps its 30-second limit but now waits on all three growth conditions, and it checks every counter for monotonic growth and for the all-ones failure value. Block 1, reached as port 1 of function 0's handle through `stat`'s third argument, should show function 1's node 0 saw the broadcasts too. The `stat` helper probably needs that port parameter, so that needs a look.

For `link`, `link_state` sends `IOCTL_ZEK_MGMT_GET_PCTRL` with Status preset to 0xEE and returns 0 unless the reply is ok with Status 0. `link_becomes` polls every 50 ms for up to 20 seconds. The test expects port 0 down while alone, then port 0 up through a0, port 1 up through a1, and port 1 read up through a0 with a peer present, and both down once the peer is gone. This assumes nothing else is bound on the wire when the mode runs, which the harness probably has to guarantee.

The rest is supporting work. I'll drop `sys/prctl.h`, add `algorithm` and `map`, add the `link LAB` line to the usage comment, and add the dispatch in `main`. The harness that runs these modes will also need to invoke `link` with the lab path.